The exchange-outcome and lost-line tests that run the Windows build under Wine fail now and then on a busy machine even though the code works. Their attempt timeouts are a few hundred milliseconds, so a late simulator answer turns an expected success or fault into a timeout. Their upper time limits are also tight enough that ordinary scheduling delay breaks them. The tests should still prove what each outcome means and that a lost port ends a command quickly. Their verdicts should not depend on how loaded the machine is, and the suite should not become much slower.

ExchangeOutcomesMatchTheLinuxBuild runs a table of cases. Each case gives faults, tries, a per-attempt timeout, the expected result, the tries left, the count, the frame count, an upper and a lower bound in milliseconds, and the outcome. Most cases use 500 ms or 200 ms per attempt. "Answered at once" must finish under 400 ms, and the negative-answer case must finish under 2500 ms with a 3000 ms timeout. Under Wine on a loaded machine the simulator's answer can arrive after a 500 ms deadline. The exchange then ends as no answer or incomplete instead of the outcome the row expects, so the failure comes from timing, not from the logic.

The cases fall into two kinds, and I want to treat them differently rather than raise every timeout to the same value. Some attempts end as soon as something arrives: an answer, a negative, a bad checksum, noise followed by an answer, or a split answer. For these a long timeout costs nothing when things work, so I give them 10000 ms. Their upper bound, where there is one, rises to 5000 ms. That still shows the attempt did not wait out its timeout, while leaving room for a slow host. The other kind waits out the whole attempt, like header-only and wrong lead on the only attempt. There the timeout is real test time, so I use 2000 ms and set the lower bound to 1900 ms. The lower bound proves the wait really ran, and the 100 ms gap allows for timer granularity. "Wrong lead, then a good answer" also spends a full first attempt, so it gets 2000 ms rather than 10000.

The silence rows stay at 150 ms. Nothing is meant to arrive, so a loaded machine cannot change their outcome, and their cost is the number of attempts times the timeout. Their lower bounds of 700 and 100 ms still make sense. "Bad checksum on the only attempt" gets the long timeout and no lower bound. The row's -1 in the max column probably means no upper check, and I keep it that way for the rows that have it.

The lost-line test has a similar problem. It sends "raw 5 3000 80" and requires the command to end within 1500 ms with the port-lost outcome. I raise the per-attempt time to 5000 ms and the limit to 2500 ms. The point is that 2500 ms is still well below a single attempt. Only a lost port detected immediately can finish in that time, so the test keeps what it proves but gains slack for scheduling. I add a short comment saying why the two numbers relate this way, so nobody later shrinks them back.

The same reasoning applies in the native tests. The serial exchange test gets a per-case timeout, with a long one for attempts that end at once and a few seconds for attempts that are waited out. The line tests get a timeout parameter on Request and Send. The report-stream test moves from a wall-clock bound to a watchdog, and the multi-thread test counts timeouts separately from real faults. My edits here follow the same split, so both builds agree on what a timing-caused failure is.

After the change the tests should still check that each row's outcome, tries left, count and frames match the Linux build. Waited-out rows must stay over their lower bound, and rows that end at once must stay under their upper bound. The lost-port command must end far inside one attempt. None of these checks should depend on the answer arriving within a few hundred milliseconds.